The PJLink server takes in whatever a control system sends and writes back whatever it owes, with no bound on either. A client can pipeline any number of requests, or leave answers unread, and the bridge keeps all of it in memory. A client that sends one request and then shuts its sending side loses its answer, because the connection is torn down first. Wrong passwords can be retried as fast as new connections open, and the challenge leaves part of its range unused. PJLink should keep per-connection memory bounded, answer every request it has taken, slow down repeated wrong passwords from one address, and use the full challenge range.

Today each Session calls readAll on every readyRead and appends to m_buffer. Its length is checked against pjlink::kMaxLine (plus kDigestLength before authentication) only when no CR is present. Complete lines are parsed one at a time, and their requests pass through a std::deque called pending, but every readAll appends to m_buffer, which has no limit, so a client that pipelines requests makes the bridge hold them all. Answers go out through a plain socket->write, so a client that never reads lets the output grow without end. Connection counting and refusal live in the nextAdmitted template, and the server keeps its own m_sessions count.

The half-close problem comes from that eager reading. Qt reads the end of stream along with the request, emits disconnected, and the handler calls dropClient and deletes the session. The answer is lost even though the projector may still reply. My fix is to take only one line at a time and leave its CR unread in the socket. I then set the read buffer size to bytesAvailable(), so Qt treats its buffer as full and reads nothing more from the kernel, including the end of stream. Only once bytesToWrite() is zero do I skip the CR, restore kMaxBuffered and take the next line. Both readyRead and bytesWritten call work(), so that loop is the only place the next line is taken. Because input sits in the socket's own buffer, I read with peek instead of keeping a private one. The deque and the explicit queued invokeMethod go away, since busy and holding already order the requests. The idle timer stops while a line is held, so a slow projector no longer counts against the client's 30 seconds. It restarts on release.

Admission, per-address limits, the buffered-output cap and the drain timeout all move into a Listener object shared with the raw port. PjlinkServer connects to its admitted and logLine signals. listen, port, errorString, connections and setMaxConnections now forward to it, and every write goes through m_listener.send. Each one has to go that way, including the greeting, the ERRA refusal and the done callback in handle, so the output bound applies everywhere. I also need to check that the RawServer side matches.

For wrong passwords, I keep a QHash from peer address to a Guesser holding a count and a QElapsedTimer. After kFreeAttempts wrong digests, each later line from that address waits before it is checked, right or wrong, so the wait reveals nothing. The wait starts at kFirstWaitMs and doubles up to kLongestWaitMs, with the shift capped at 5. An entry is forgotten after kForgetMs without a wrong digest. The table holds at most kMaxGuessers addresses, and when it is full the entry quiet the longest is evicted. While waiting, the session is marked busy. The single-shot timer is parented to the session, so it dies with the session, and it calls take with waited set so the check does not wait a second time. The first time an address reaches the threshold, I log one line.

The challenge now uses all 2^32 values, padded with leading zeros to 8 hex digits. The old code ORed in 0x10000000 to get a fixed length, which forced one bit on. A closing flag, set on disconnect, on close and in closeAll, stops work() from touching a session that is going away. A line that can never end within the limit still closes the connection.

Tests should cover several cases. A client that sends a request and shuts its write side still receives the answer. Pipelined requests are answered in order, one after another. An over-long line closes the session. The greeting's challenge always has 8 hex digits, including values with leading zeros. After three wrong digests, the next attempt, even a correct one, is delayed by the documented amounts. An entry is forgotten after the quiet period, and the guesser table never grows past its bound.